Each archive fuzz harness builds its own scratch archive path in the temp directory from a tag, a random number and a ".zpa" suffix, copied almost word for word each time. The fuzzers should get their scratch paths from one shared place so this logic is not repeated and cannot drift apart.

In this harness, scratchFile() holds a function-local static string built once by a lambda. The lambda draws a number from std::random_device and joins std::filesystem::temp_directory_path() with "arcfuzz_", that number and ".zpa". The old-cipher fuzzer does the same with "oldcipherfuzz". The packed-entry helper does it inside testPackedEntry with the caller's tag. Because these copies are independent, they could drift, and each file pulls in filesystem and random only for this one path. The test support header is also gaining inline data makers, with a note that the random engine misbehaves when its code is shared across -O1 and -O3 builds on Windows. That probably argues for keeping the random-path code in one small helper that each fuzzer compiles itself.

I plan to add a FuzzScratch header under fuzz/archive with a function fuzzScratchPath(tag). Each fuzzer then keeps its static local and initialises it from that call. The filesystem and random includes go away here and in the other two fuzzers. The path must keep the same shape of temp directory, tag, random number and ".zpa", and it must still be computed only once per process, which the static already guarantees. A quick check should confirm that each harness gets a path in the temp directory that carries its tag and ends in ".zpa", and that repeated calls return the same path.